A backup host today can only drop a file once the zip writer has already opened it and perhaps read ahead. That file is still counted in the run's byte total, and it may be reported as skipped. The host's extra entries, such as a manifest that lists the CRCs of the files it describes, cannot go into the same run. The host also has no chance to check the finished archive before it replaces the old one.

The writer should let the host:
- choose files cheaply while the list is expanded;
- append in-memory entries that take the archive's cipher;
- refuse a completed archive so that the previous one stays in place.

At present the backup layer chooses files inside the OnStartZip callback. It calls stat on the path itself and sets skip there. By that point the writer has opened the file and possibly read ahead. The file's size has probably already gone into the total that OnStartZipInfo reports. A skip at that stage is probably also reported the way other skipped files are. The backup also stats every file a second time after the expansion has already done so. Text entries such as the manifest are added through a separate AddTextEntry step that replaces entries afterwards. That step is probably a second write of the archive. Any read-back check can only happen after the new archive has taken the name, by which time the old one is gone.

The writer therefore gets three hooks. OnChooseFile is asked during expansion. It receives the path, the stored name and the FileInfo from the expansion's own stat, so a file that is chosen out is never started, never counted and never reported. OnAddLast runs after the listed files are written and before the central directory. It sees the sorted entries written so far and appends TLastEntry items from memory. OnArchiveReady gets the hidden part name before the rename and can redirect the file through KeepAs, which makes the run raise EArchiveRefused. I prefer these to making OnStartZip fire earlier or to keeping a second pass. OnStartZip carries a header that is only meaningful once the file is open. A second pass cannot put CRCs into the same run and forces a second write to disk.

The first test pins down the choice. It checks that the info handed to the callback matches a fresh stat down to the ctime nanoseconds, since the backup manifest compares change times exactly. It checks that only files are asked, not folders, even with AddDirEntriesOnRecurse set. Dropping sub/drop.txt must leave "sub/" in the archive, and the stored names must be "empty/", "keep.txt" and "sub/". The 5000-byte file must be missing from the total of 4 and from the skipped list.

For refusal, the test first writes an archive, then changes the source and sets a newer modification time so the second run rewrites it. The callback extracts the part file while the run still holds it, which proves the file is complete and readable at that point. The refused archive must sit at KeptAs, the old archive must stay byte-for-byte the same, and OnZipComplete must not fire. When the commit's rename fails, KeptAs must be empty with ErrorCode EACCES. The part file must not be left in the folder, so only out.zip and the earlier out.zip.refused remain.

For entries added last, I cover three cases:
- traditional encryption with an empty password, where the flag must be clear;
- traditional encryption with a password;
- AES-256.

The callback must see a.txt and b.bin with the same CRCs the entries end up with. The external attributes must be passed through unchanged. The stored entry must be labelled correctly and the deflated entry must round-trip. For the traditional cases, zlib decoding and the peer tools must accept the archive, which is why the PeerTests support header comes in. For AES, only 7-Zip is asked, since it is the only one of those tools that reads AES. A name the archive already holds must raise EZipFormatError before anything is renamed, even with ReplaceExisting on, so the old archive and the folder stay untouched.

Elsewhere, the backup's event-clearing guard has to reset the new hooks. The backup's file choice moves from OnStartZip onto OnChooseFile, and the manifest moves to OnAddLast. The fake in the backup tests loses AddTextEntry.